Photos taken on a phone often come onto the board lying on their side or mirrored. The camera stores the pixels turned and records how they should be shown, but the board ignores that. This happens with the picture button and with a drop from the gallery. A portrait photo then arrives with its sides swapped and has to be fixed by hand. Such photos should stand the way they are seen, at the size they are seen. That must hold for the full picture and for the smaller copies the board uses when zoomed out.

The media tests for the page already cover pictures from the button: deep colour formats, links that stay in their folder, crafted oversized files in the gallery drop. None of them uses a JPEG that carries an EXIF orientation, so nothing pins down how such a photo lands on the board. The reading path probably decodes pixels as stored. I still need to check whether the full decode and the reduced decode honour the orientation tag. I suspect they take separate routes and could disagree with each other.

The need is concrete. Orientation 6 is what an upright phone writes, and the other values cover half turns, quarter turns the other way, and the mirrored forms 2, 4, 5 and 7. A quarter-turned photo also swaps its width and height. So `pictureSize()` must report the seen size, not the stored one. Otherwise placement, centring on a drop, and later export all go wrong even if the pixels are turned.

For checking pixels, I don't want to compare against the source `QImage`, because JPEG loss would swamp any orientation error. Instead the expected image is the same photo encoded as JPEG with orientation 1 and decoded. Both sides then go through the same lossy path, and a small tolerance separates "right way up" from "turned" reliably. A shared support helper builds the upright test image, writes it as a JPEG with a chosen orientation and EXIF byte order, decodes a reference, and measures the difference. The iwb reader, ubz reader and page export tests need the same material, so the helper belongs in support rather than in this file.

The data covers all eight orientations, with a non-square 96×64 image so that quarter turns show up in the size. The byte order alternates: even orientations use a little-endian EXIF block and odd ones big-endian, so both parsers get exercised. No message box may appear, since a failed read would otherwise look like a slow insert. The waiting condition counts pixmap items plus message boxes, so an error ends the wait instead of timing out. Beyond the whole picture, I read the half-size copy through `PictureReading::readReduced` with the held picture's file, link root and probe at level 1. I compare it against the expected image smoothly scaled to half. That catches a reduced path that forgets the orientation even when the full one is right.

For the gallery drop, I add a row whose file name is the sentinel "photo". The test then writes an orientation-6 JPEG in its place, so the existing drop code runs unchanged. The existing position check centres on the pixmap's own size, so it does not check the seen size. For that row I also compare the dropped pixmap's content with the upright reference.

Production code must apply the orientation wherever pictures are read for the board, at full size and reduced. The fix must not disturb lessons that were saved before orientations were applied and gave a photo its stored shape. The reader tests cover that case separately. This file only needs two includes, the support helper and `heldpictures.h`, for access to the held picture.